The zstd decompressor accepts output of up to 2 GiB. No message stored uncompressed in a SQLite bag can be that large, because SQLite caps a value at 10^9 bytes. A corrupt or hostile compressed input can still make us allocate twice what any real message needs. Lower the ceiling to the smallest power of two that still fits every real message, and make the error text and header comment state the new limit.

Today zstd_decompress grows its output buffer by doubling, clamped to kMaxDecompressedBytes, which is 1 << 31. Once the buffer is full at that size, it throws "decompresses to more than 2 GiB". The real upper bound on a message is SQLite's largest value, 10^9 bytes. 1 << 30 is just above that, so dropping to 1 GiB loses nothing real. It does halve the worst-case allocation from a bad frame. I keep a power of two rather than the exact 10^9 figure. The growth doubles from a starting size, and a power-of-two cap lines up with that doubling, so the last resize does not stop at an odd size.

The exception text and the header comment both state the limit, so both change to 1 GiB. A comment on the constant records why this bound is enough. The off-by-one semantics stay as they are: a buffer full at exactly 1 GiB with more output pending throws, and a message of exactly 1 GiB still fits. A test should pin both cases. One is a frame that expands to just over 1 << 30 bytes and throws with the "more than 1 GiB" message. The other is a frame of exactly that size, which should decode.